The grid surface mapper draws a whole surface at one stride, with one set of graphics buffers. That costs us in two ways. Any edit to the input, even one that touches a few frames, rebuilds the buffers for the entire surface. And a surface too large to build within a frame budget cannot be spread across several frames. The mapper should let parts of a surface be rebuilt, and be drawn at a stride, independently of each other. Parts drawn at the same stride must still join with no visible seam, and gaps in the full surface must stay exactly where they are at every stride.

Today the mapper has one stride_ for the whole grid. At stride 1 it draws the input through the superclass's buffers. At any other stride it makes one coarse vtkPolyData and hands it to an internal coarseMapper_. It tracks what the buffers hold with the input pointer and its modification time: fullDrawnInput_/fullDrawnTime_ for the full surface, and coarseDrawnInput_, coarseDrawnTime_ and coarseDrawnStride_ for the coarse one. drawnAt(stride) answers from those, and prepare() builds the coarse surface ahead of the render. The granularity is the whole input, so any change to the input's modification time invalidates everything. The scene's budget logic can only choose between building all of it or none of it.

The fix is to split the grid into bands of rows, each with its own buffers and its own stride. I'll fix the band height at 64 squares and expose it as kBandRows, so tests and the scene can reason about band edges. Because 64 is a multiple of every stride the scene uses (up to 64), and sampling in a band counts from the band's first row, each band starts and ends on a sampled row at any of those strides. Two neighbouring bands at the same stride therefore share their edge row, and no seam appears. Per-band strides come through setBandStride. setStride still sets every band, and stride() reports the coarsest band so existing callers keep a sensible answer.

For per-band invalidation, a band has to know whether its own rows changed, not merely that the input's modification time moved. So sync() rereads the grid (rows, columns, float points and scalars, the present mask and gapsBefore) whenever the input or its time differs from syncedInput_/syncedTime_. It then compares each band's contents with what its buffers hold. A byte fingerprint is the cheap comparison. The hashing that currently lives in the scene's heightsPrint can move to a shared header so both places use it. The comparison runs inside bandCount(), which lets the scene call it on every visible mapper in parallel before planning. After that call, bandSurface(band) touches only that band's objects, so bands can also be made side by side.

An input that is not such a grid still has to work. It counts as one band, drawn as it is at every stride through the superclass. I keep wholeStride_, wholeDrawn_ and wholeDrawnInput_/wholeDrawnTime_ for that path, and grid_ stays null. The old gap handling in CoarseQuads folds into the Grid struct, with the summed gap table now shared across bands. Splitting a block with gaps has to happen within a band's own row range.

Several things move with this. The header now needs <memory>, <vector> and <cstdint>. The constructor and destructor go out of line because of the unique_ptr to the incomplete Grid and Band types. Drawn stats are kept per band through lastDrawn(band), and the overall lastDrawn() aggregates them. The scene's drawMs sums a per-piece cost over bands, using bandTrianglesAt and bandDrawnAt, and plans band by band.

Edge cases worth testing are gaps on a band's edge row or right beside it, and a short last band. A test with 150 rows gives three bands: squares 0–63, 64–127 and 128–148. It should put a single NaN point at rows −1 (none), 63, 64, 65 and 128, then check at strides 1, 2, 8 and 64 that the band surfaces together cover every square of the full surface exactly once and leave out its gaps.